Replace all misbehaves when word wrap is on. Each replacement lays its rows out again, so hits can be skipped, especially adjacent ones like "aa" removed with an empty replacement. A hit that spans a row break may not be replaced at all. Replace all should leave no hit behind, and the saved file should keep its own lines.

With LineWrap and WrapOnWords on, one replacement changes how the line breaks into display rows. Replace all probably keeps walking by a row or column position taken before that change, so the next hit is missed. That would explain "aa" in an indented line ending up as "a" when "a" is replaced with nothing. A search that looks one row at a time also cannot match "two three" when the wrap at 8 splits it across rows. The fix is for Replace all to work on the file's characters. After each replacement it should go on from the character right behind the inserted text and not from a stale offset. Re-running until nothing matches would hide the fault and could loop when the replacement contains the search text.

The test has to pin down several things. Adjacent and repeated hits must all go, with an empty replacement. A hit that crosses a row break must be replaced. The leading indentation must survive. With SaveLineWrap off, saving must write the original two CRLF lines with no wrap breaks. Checking the saved bytes against the expected text covers all of this at once.